The order and goods-receipt register windows build the rows for their "Cetak" and "Cetak Detail" reports only while the report is being shown. Nothing outside the window can get those rows, so a test or other caller cannot check what the reports will contain without opening the report. Both reports' rows should be available on their own, with printing unchanged.

In TfrmDataOrder, cetakDetail reads the current order number and builds the detail SQL. That SQL joins the order lines with the received quantity, which is divided by the base-unit factor, plus the brand and type joins, the category conditions and the ORDER BY. It then hands the SQL straight to ShowRegisterReport. ReportSQL already exists but is protected in the header. I want the query text split out into a public const DetailSQL, and ReportSQL moved to public, so the same rows can be fetched directly. cetakDetail then only guards, computes Period() and calls DetailSQL(). The receipt register, TfrmDataTerima, gets the same split, returning ReceiptLinesSQL with Period() and categoryConditions(), and the same header change. I keep the designer path working by returning early only when not designing and there is no current key. Because DetailSQL now reads the number itself, the guard checks CurrentKey() for null rather than an empty string. I still need to confirm that a row-less list gives a null key and not an empty one.

A test should read DetailSQL for a known order and compare its received column with the quantities actually received against that order. It should also check that ReportSQL still covers the period's documents with their lines.